The meter test that round-trips properties through the settings bag names every property twice: once in a run of setter calls and again in a separate list of names to compare. The two lists can drift apart. The test also never checks that each chosen value differs from the control's default. Because defaults are not stored, a value that equals its default would read back unchanged and pass without anything being written. I want one list of name and value pairs that drives both halves of the test. Each value should be proven to be away from its default.

Right now the test builds `LumoCtl a` with sixteen setter calls, from `setCalibration(2.5f)` through `setBackgroundColor(0x123456)`. It writes `a` to the bag, reads it into `b`, and loops over a hand-written list of the same sixteen names, expecting `b.property(name)` to equal `a.property(name)`. That comparison only proves anything if each value was actually stored. A default is dropped on write, so a fresh `b` reads it back as the default. If someone picks a value that happens to be the default, or a default later changes to match, the check still passes while nothing about storage is tested. The setters and the name list are also separate, so a property could be set and never compared, or compared and never set.

I'll put the pairs in one array of name and QVariant entries and apply them with `a.setProperty(name, value)`. The list then drives the writing as well as the checking. `ASSERT_TRUE` on its result catches a misspelled name or a value the property cannot take, reporting the name. The name-based property system is already in use on the read side, so nothing new is needed on the control. In the read-back loop I also compare each property of `b` with a freshly constructed `LumoCtl()` and expect them to differ. That pins down that every entry really leaves its default, so the round trip is meaningful.

Points to watch: the enum values such as `LumoCtl::ocHorizontal`, the float, the string literals and the plain integers have to convert to each property's declared type through QVariant. If one does not, `setProperty` should return false and the assert will say which. The rest of the test is untouched, including the stored-key check and the defaults section with `fresh`.